The value-rule check of a CFG file does two things at once. It works out which rules are broken, prints the report, and then asks the operator whether to proceed. Because of this, loading a file cannot be separated from the prompt. Loading and checking the values should ask nothing. Printing the report should be on its own, and the question should belong to the command that loads the file. Then a read-only command, or a pure parse, can report without prompting, and the report can be tested without scripted input.

Today the report logic lives in ReportBrokenRules, which sits in an anonymous namespace. It prints the header, calls BrokenRules itself, prints each broken rule's pieces in the error colour, and then prints either the clean result or "Exceptions Found in" the file name. CheckCfgValues wraps it. If nothing broke it returns 1. Otherwise it asks through console::AskProceed and returns 1 or 0, printing "Operation cancelled." on a refusal. ReportCfgValues exists only to skip the question. So the question sits inside the value check, and the loader's OnBrokenRules::Ask versus Report choice is threaded down to it.

I'm removing CheckCfgValues and the helper, and making ReportCfgValues take the already-computed broken list. The parse probably computes the broken rules once and keeps them, so recomputing inside the report would be wasteful. Returning a bool from a report-and-ask function would keep the coupling. The header's comment says the question is now the command's, and LoadCommandCfg has to ask AskProceed itself and print "Operation cancelled.". The report's output must stay byte-for-byte the same: the header, the rules in table order, and the clean line or the exceptions line, with the two newlines going to standard output. Tests should pin that report exactly, with no question text and no input needed. The proceed and cancel answers move to the command's tests.